The practice window's second-attempt view has a stale label. After moving to a later question of a list-kind item, the first row's correct-answer label, whose verdict is Y and which is hidden, still holds "c", the text meant for the second part. A hidden label should not carry another part's answer, because anything that reads the text gets the wrong value. The practice toolbar is also being rebuilt on the skinned frame widgets, and these tests need to follow it.

Today CorrectAnswersOfListKinds, after GoToQuestion(2), expects both Row 1 and Row 2 to show "c" as their correct text, with Row 1 hidden only because its verdict is Y. So the head row keeps the value that belongs to the second part and relies on visibility alone to hide it. I want a row marked right to hold nothing at all. The test should then assert that Row 1's correct label is not visible to the window and that its text is empty, while Row 2 is visible with "c" and Row 3 stays empty. I'm grouping the Row 1 checks before the Row 2 checks, with a short comment, so the intent reads at a glance. The code that fills the correct labels probably needs to clear the text for Y rows instead of only hiding them. That code still needs a look.

The toolbar is moving off the old image-button header onto a practice toolbar built from skinned buttons. Its buttons are looked up by a PracticeAction value instead of ToolbarButton, so the Mark check in MarkingWritesOnlyTheSecondAttemptAndShowsCorrectAnswer changes to button(PracticeAction::Mark). That check still expects Mark to be disabled after tick(), and TxtRem still hidden.

The includes follow that move. The tests drop the image-button header and pull in the practice toolbar, skinned button, answer box and platform units headers, because the fixture and rows probably now reach those types. The verdict-text and marking assertions in the rest of the file stay as they are.